Sorting a large message list by subject gets slow when many subjects begin with the same words, such as long shared prefixes on mailing-list or report mail. Once two items agree on the leading part of the first sorted field, the sort falls back to a full comparison for every such pair, and merging new mail into a sorted list does the same. Such lists should sort and merge much faster, with exactly the same order as today.

Right now each sort entry and each head kept for merging carries only sixteen bytes of the first field's key, as two uint64 values. HeadsDecide settles a pair only when those differ. Subjects that share their first sixteen bytes always go through TMesgOrder::Compare, which reads both items and compares whole subject keys. With many near-identical subjects, most comparisons take that slow path. I want the head to also hold the tail of the subject key (RestTail) and the low bits of WholeHash, plus a flag saying a subject was present to fill them. A single CompareHeads then returns a sign or 0. Sorting and MergeOrdered both use it, so the two can never disagree on order.

The tail may decide only when it provably gives the answer CompareSubjectKeys would give. Both heads must be tailed, the heads must be equal, and the tails must differ. The whole-hash bits must also differ. That proves the keys differ, so CompareSubjectKeys probably goes on to compare the rests, and I still need to confirm in that function that the tails order the rests the same way. Equal hash bits may be a collision, and equal tails prove nothing, so both cases return 0 and fall back to the full compare. Items with no subject stay untailed. TEntry's Prefix becomes the new struct, and SubjectHead needs a definition. In MergeOrdered, a decided sign is still flipped when the order is Inverted. Tests should sort subjects that share long prefixes and differ only near the end, including hash-bit collisions and equal tails. The results must match an order built by Compare alone, for both sort and merge, inverted and not.